The program now remembers what it learned from reading a raster, keeping it in its cache under the home folder, so that a later run over the same bytes need not decode the whole raster again. The command-line tests that check a refused run "wrote or changed nothing" compare every byte under the test's folder, and the test's home lives inside that folder. A refused run that touches only the program's own cache would fail them, even though no user file changed. These tests should keep guarding the user's files, inputs and outputs, without counting the program's cache.

In the `QuorRun` fixture, three tests take a snapshot of the test folder with `test::folderBytes(dir.path())` before a run that should be refused. They run the program and then compare against that snapshot: the bad-input test, the test of option values that are not taken, and the test of an output beside a standalone table or on an input. The promise behind these checks is the one in their messages: "a refused run wrote or changed a file" and "a refused output replaced a file". The snapshot is the whole folder, and that includes the folder the runs use as their home.

The raster reading for a run now gets a digest of the raster's files through `platform::filesDigest`. It looks up remembered extremes by that digest, and after a full read of an unchanged file it calls `pg::rememberExtremes`. Where that memory is stored is decided elsewhere and I still need to look at it. The counting tests set `HOME` and remove `XDG_CACHE_HOME`, so it is most likely a cache under the home, at `home/.cache/` relative to the test folder. Some refused runs probably open and read their rasters before they are turned away, for example when an output is refused only after the inputs are checked. Any such run would now leave bytes in that cache, and the whole-folder comparison would report it as a written file.

I could make refused runs avoid remembering anything. That would couple the program's caching to a test's idea of "nothing written", and it would also give up the saving for the next run. I could also point the home outside the test folder, but that changes what every other test in the fixture relies on. The cleaner fix is to say what the tests actually mean: the user's files stay as they were. So I add a `userFiles()` helper to the fixture. It takes `test::folderBytes(dir.path())` and drops every entry whose relative path starts with `home/.cache/`. I check the prefix with `rfind(..., 0) == 0` and filter with `std::erase_if` on the map, which needs `<map>`.

The filter should only hide the program's cache. Anything else under home, such as a configuration file, still counts, and so does every input, output and sidecar in the other folders. The prefix has to end in a slash so that a sibling named like `.cache-something` is not hidden by accident. The keys from `folderBytes` need to be relative to the test folder with forward slashes for that prefix to match. I should confirm that in the test support before relying on it.

The snapshot and the comparison in each of the three tests both switch to `userFiles()`, so both sides are filtered the same way. The successful `--threads 99999` run after the comparison is unaffected. The remembering itself, including that a changed raster is decoded again and that only needed blocks are decoded, gets its own tests with the decode-counting library. These tests do not need to cover it.

What these tests should still pin down is unchanged. Every refused case exits with 2 and names the offending input or the values the option takes. The files a user owns are byte-for-byte the same afterwards, including the earlier output `taken.gpkg` and the shoreline the refused output would have replaced. The only new tolerance is for what the program keeps in its own cache.